When text comes back from the external editor in UTF-8, a CP437 glyph that stands for a control byte turns into that control byte. The arrow of 1Ah cuts the message short and the glyph of 0Ah splits its line. Read-back should convert text the same way incoming UTF-8 mail is read, and never produce control bytes.

Right now `fromExternalEditor` decodes each UTF-8 sequence with `tui::decodeUtf8` and looks it up with `tui::unicodeToCp437`. It emits '?' only when there is no glyph, and passes bytes that are not UTF-8 through unchanged. The reverse table also covers the glyphs CP437 shows for control bytes. So "→" comes back as 1Ah, which ends the text read back, and "◙" comes back as 0Ah, which breaks a line in two. Characters that have a reasonable substitute also just become '?'.

The UTF-8 mail reader in `editor/config/utf8mail.h` already handles this. It replaces a control-byte glyph, or a character without a glyph, with its replacement or with '?'. Rather than patch a second copy of that table logic here, I plan to make `fromExternalEditor` call `utf8ToInternal`. For symmetry, `externalEditorText` will use `internalToUtf8` instead of its own loop over `cp437ToUtf8`. The `cp437.h` include then goes away, and the header comment needs updating.

The tests should pin down several cases. Invalid or truncated UTF-8 such as "\x81" or a cut-off "\xE2\x82" stays byte for byte. A CJK character becomes '?'. "→" becomes "->" and "◙" becomes '?'. The euro sign is no longer a good '?' example, since it probably has a replacement now.